Several test files launch the zan binary on their own. Each builds a shell command with the stdin/stdout redirections and decodes the wait status by hand, and they don't agree. One maps a signal death to 128 plus the signal number, one to -1, and others assert WIFEXITED. One even writes out.txt where the rest write console.txt. I want one shared way to run zan from tests, with a single meaning for the result and a single console file, so the tests stay consistent.

Right now run_program_on in this file calls std::system with ZAN_BINARY, the argument, and "</dev/null >console.txt 2>&1". It returns WEXITSTATUS on a normal exit and 128 + WTERMSIG otherwise. The directory test builds the same command again and asserts WIFEXITED before checking for status 1. The other test files repeat this with small differences: a -1 sentinel, an out.txt console file, or ASSERT_TRUE(WIFEXITED). I'll put one helper, testing::run_zan, in a support header. It runs the binary with an argument string, sends output to console.txt, closes stdin, and returns the exit code, or 128 plus the signal number if zan was killed. I'm taking the 128 + signal convention already used here rather than -1, because callers can then tell a signal death apart with a simple "status < 128" check.

Callers need updating. The Program missing-card test has to read console.txt instead of out.txt. Tests that asserted WIFEXITED now assert the status is below 128, or compare it directly to 1, which a signal status can never equal. The basin helper drops its -1. Tests should pin down that a missing file or a directory still gives exactly 1 and that the console message lands in console.txt.